Modules that bump a count or extend a numbered list in a settings section read the value and then write it back. Another process can write in between, and its change is lost. A section needs one read-modify-write that other writers cannot interleave with.

Today `IniFile::read` reads the file without the lock. `write(section, values)` first checks the values, then resolves the symlink target, takes the lock, reads the bytes, applies `setValue` for each key, and writes only if something changed. A caller that computes a new value from a `read` has already released whatever it saw by the time `write` locks, so a concurrent increment is overwritten. Offering only a lock-holding wrapper would push the locking onto callers. It is simpler for the writer to take a callback. The callback reads the bytes already loaded under the lock and returns the keys to write. `write` then becomes an `update` whose change ignores the reader.

The values the callback returns still go through `checkWritable`, now after the lock is taken. If the change throws, returns nothing, or returns a refused key, nothing is written and the lock is released. `read` and the reader share one lookup helper. The suite interface needs a default `updateSettings` that does a plain read and then a write. The local suite overrides it and maps `IniFileError` to `SuiteError`, and `ModuleSettings` forwards to it. The test should start a second writer inside the change with a short timeout and expect it to fail with "locked". It should also check the incremented result, check that failing and empty changes leave the bytes unchanged, and check that a later write succeeds.